Every time a named declaration is entered into the symbol table, its name is probably hashed more than once: once to look for an earlier entry, and again to file the new one. Most names being declared are new, yet the look-up still walks the index to find that out. With thousands of declarations this work adds up. Entering a declaration should hash its name only once and answer "no one has this name" cheaply. Behaviour must not change: repeated declarations still resolve to the first entry in their own scope, and removed entries get re-entered as new.

Today `candidates` takes an optional `name_hash` but always goes on to `entries.find` with an `IndexKey`. `append_symbol` builds its key through `key_of(area, scope, d->name)` and gets no hash from its caller, so it probably hashes the name again. `add_new` calls `append_symbol` without a hash, and `enter_enum` calls `candidates` without a hash. So a fresh name costs a probe that finds nothing plus a second hash at insert time.

My plan is to have the enter paths, starting with `enter_enum` and `enter_record`, take `h = name_hash_of(d->name)` (0 when there is no name). They pass it to `candidates`, and through `add_new` to `append_symbol`, which then builds `IndexKey{area, canonical_scope(scope), d->name, name_hash}` directly. In `candidates`, when a hash is given, I first ask `t.index->entries.may_hold(name_hash)` and return nullptr on a no. That answer is only a "may", so a yes still does the real find. A zero hash means "not computed", so the check is skipped and the old path stays. The other callers of these enter functions, and whatever keeps the set of names in step with insertions and removals, still need a look. A stale "no" would make a repeated declaration enter a second entry.

The test should declare 2000 names, each as an extern var and as a struct tag, in the global scope. It then re-declares each from a separate `std::string` buffer of the same text, so the check is by content and not by pointer. Each re-declaration must return the first entry. The same name inside namespace `RN` must get a new entry. After removing every third var, entering it again must give a new symbol that `lookup_ordinary` finds, while the rest still resolve to their first entry.